The hemicube code keeps the bookkeeping for a move in two places. Both the ordinary move and the relay's batch of moves compute the offset to the new centre, shift the corners and centre, bound the drift and count the move, each in its own copy. Nothing is broken today, but the two copies can quietly diverge, and a later fix to the drift bound or the corner shifting could land in only one of them. I want that bookkeeping defined once and shared by both paths. Results, offsets, drift and move counts must stay exactly as they are now.

Right now `hemicube_move` clears the item buffer to -1 when there are cells and it is not already clear. Before that clearing it works out the offset from `hemicube_centre` to the new centre, and after it takes the largest absolute component of the centre and of the offset. It adds the offset to the four base and top corners, stores the new centre, updates `hemicube_drift` through `moved_drift`, marks the drift unmeasured and increments `hemicube_moves`. Finally it queues the offset in `hemicube_pending_offsets` and settles once the queue reaches `HEMICUBE_PENDING_MOVES`. `hemicube_relay_moves` settles first and then runs the same middle part inline for each centre, writing each offset into the caller's array. It never touches the item buffer and never queues anything.

The duplicated part is the frame shift and nothing else: offset, corners, centre, drift and move count. The buffer clearing and the pending queue belong only to the ordinary move, and the relay deliberately runs with nothing pending. So I will pull out just that shared middle as a helper in an anonymous namespace. It takes the hemicube by reference and the centre pointer, and it returns the offset, so each caller decides where the offset goes. Folding the relay into repeated `hemicube_move` calls is tempting, but it would clear the item buffer and fill the pending queue, possibly settling partway through the batch, and the relay must not do that. A helper that also took an output pointer for the offset would work too, but returning the offset keeps both call sites to one line.

One ordering change is worth checking. In the ordinary move the offset used to be computed before the buffer memset, and now the memset comes first. The memset only writes `hemicube_item_buffer`, and the helper reads `hemicube_centre` and writes corners, centre and drift fields, so the order should not matter. In the queueing statement the index `hemicube_pending++` and the call to the helper sit in the same assignment. The helper does not read or write `hemicube_pending`, so their relative order cannot change the result. The settle check still comes after the queueing. A relay with a count of zero still settles and then does nothing. The helper has to be defined above both callers, and it goes just before `hemicube_move`.

Nothing else should need to change for this. It is the same kind of tidy-up as sharing the lane packing of row groups elsewhere: identical code moved to one place, with behaviour unchanged.

A test should run the same sequence of centres through repeated `hemicube_move` calls and through `hemicube_relay_moves` on equivalent hemicubes. It should then compare corners, centre, `hemicube_drift`, `hemicube_drift_measured` and `hemicube_moves`, and check that the offsets returned by the relay match the ones queued by the move path. It should also pin down that a move still leaves the item buffer all -1 with `hemicube_items_clear` set, and that settling still happens exactly when the pending count reaches the limit.